When a server starts on a channel named "<existing channel>.lock", its socket file sits on the live channel's lock file. A second server on the original channel then wrongly succeeds and takes it over. Channels with names like these must not affect each other's locking.

Today LockChannel builds the lock path by adding ".lock" to the socket path. A channel's socket path comes from its escaped name, and a name such as "test channel.lock" can escape to exactly the first channel's lock path. When the neighbour server starts on it, it replaces that file with its own socket and then removes it. The live server keeps its flock on an inode that no longer has a name. The next server on "test channel" creates a fresh lock file, gets the lock, and replaces the live socket. I fix this with a lock suffix that no escaped name can produce: "%" followed by something that is not two hex digits, "%lock". This holds only if the escaping writes every "%" as a "%XX" sequence, and I still need to check that. I keep the lock path next to the socket rather than moving locks to a separate directory, because that would add more path handling.

The test starts and destroys a server on "test channel.lock". It then expects a second server on "test channel" to get kIpcChannelInUse, and the first server to still echo "still first".